The CSV output file writer talks straight to POSIX file calls: open with flags, ftruncate, lseek, write loops that retry on EINTR, and close. That ties it to Unix and keeps it from building on other systems. It also repeats file-handling code that other parts of the project carry in their own copies. I want the writer to go through the project's shared file layer instead, with the same behaviour as today. Opening truncates or creates the file. Reopening keeps the first bytes, continues after them and refuses symbolic links. A failed write drops the partial line, and error messages stay readable.

Right now CsvFile keeps a raw descriptor in fd_. Open calls ::open with write, create, truncate and close-on-exec at mode 0644. Reopen opens an existing file with O_NOFOLLOW, then ftruncates to `keep` and seeks there. WriteBytes appends "\r\n" to the line and loops on ::write. It retries on EINTR, turns any other errno into text with std::generic_category(), and reports "nothing could be written" when a write returns 0. Both failure paths call DropPartialLine, which truncates back to size_ and seeks there. Close returns true if there is no descriptor, and otherwise reports a failing ::close.

Each of these is a Unix-only call. The same work is now being moved behind a shared platform file type in the job settings loader, the page line loader, the curl body writer and the owned-file creator. The clean step is to hold a platform file object in place of fd_ and call its operations: open for a new write, open an existing file for writing while refusing links, cut to a length, write all bytes, close. Error numbers go through the shared error-text helper. I could keep a small #ifdef branch here instead, but that would leave one more hand-written write loop in the project, so I'm reusing the shared layer. The errno, fcntl, string and unistd includes and <system_error> can go. The header probably has to change as well, so that the member is a file object and the platform header is included there.

The details to keep matter most. The cut operation has to both truncate and move the write position, or the next line lands after a hole. Reopen has to fail on an open error and on a cut error alike, report the error, and close. WriteAll has to retry interrupted writes the way the old loop did. When it fails with a zero error number, that means a zero-byte write, and I keep the old "nothing could be written" message for it. DropPartialLine ignores its error as it did before. Close on a file that isn't open has to return true and set no error. That now rests on the file type's Close treating a closed object as success, which I still need to confirm. Close-on-exec and the 0644 mode should be the wrapper's defaults too, which is also worth checking.

The header's declarations of Open, Reopen and Close don't change for callers, so the rest of the code should be unaffected. The only exception is anything that reaches into fd_ directly, which I need to search for.

Tests should pin these behaviours down. Open creates a file or empties an existing one. Reopen with a given `keep` leaves exactly that many bytes, and the next line follows directly after them. Reopen through a symbolic link fails with a non-empty error. Writing before open gives "the file is not open". Close on a never-opened writer returns true. After a successful write, the size equals the line plus two bytes.